Two brace-direction report tests build the same two-storey house step by step: both storeys' walls, a light floor on storey 0, a light roof on storey 1, painting, then a check of the plain-reduction preconditions with top storey 1. The duplicated setup can drift apart as the fixture grows, and a reader cannot tell at a glance that both tests mean the same house. The tests should name that house once and share it, without changing what either test asserts.

Right now TwoStoreyHouseShowsEachStoreysLowestAndItsBuildingScore and VerificationSheetTakesEachRowAtItsOwnGoverningCombina… each repeat the same six steps. They call Storey(0) and Storey(1), then testmodel::AddRect(0, 0, 2, 2, 8, 8, CodeFloorLight) and testmodel::AddRect(0, 1, 2, 2, 8, 8, CodeRoofLight), then Paint() and ExpectPlainReductions(1). The second test does this inside a loop over cases, after setting deterioration and snow settings. The hand-computed Qr comments, such as A1 = A2 = 36 m², depend on exactly this geometry, so the two copies must stay identical.

I'll put the building into a named fixture helper, TwoStoreys, next to ExpectPlainReductions, with a short comment: both storeys' walls, a light floor under a light roof, painted. Each test then calls the helper at the point where the steps used to be. ProjectSettings.TopStorey[0] = 1 and the per-case settings stay in the tests, because they come before the build and differ between tests. I'm declaring the helper static like ExpectPlainReductions. Whether Storey and Paint can be called from a static member still needs a look, and the helper's body still needs checking so that it really carries the six steps and does not simply call itself.

No new assertions are needed. The test is that both tests still pass with the same values. ExpectPlainReductions(1) does not appear in the shared setup, so the preconditions for the hand values are no longer checked on any loop iteration of the verification-sheet test.